The single-instance lock lives in $XDG_RUNTIME_DIR or the home folder. Two copies that share the same settings and projector files can still both run if their environments differ. The lock should depend on the data folder the copies actually share, whatever their environment.

Right now InstanceLock::Take picks its folder itself through InstanceLockFolder. That function returns $XDG_RUNTIME_DIR when the variable is set and starts with "/", and HomeFolder otherwise. So two copies with different environment variables take different lock files, yet they can still resolve to the same data folder and overwrite each other's files. The thing to protect is the data folder, so the lock should sit inside it. I'll have Take accept the folder as a parameter and drop InstanceLockFolder, along with the wx/utils and appdatafolder includes it needed. When the folder is empty, Take should report "no data folder is known" and return UNAVAILABLE. The dot-prefixed file name stays.

ProgramMain then has to compute theAppDataFolder before it takes the lock. That means creating the log earlier too. If the start command is parsed before that point too, a maintenance command can send its log to stderr, which in turn means LogStdout needs a stream parameter. The test should stop setting HOME and XDG_RUNTIME_DIR and pass a temp folder instead. It should check that the lock path is folder + "/.Kesto.lock", that the lock is held while another process has it, that the kernel frees it after SIGKILL, and that a directory in the lock file's place gives UNAVAILABLE.